The end-of-run summary has its own icon enum, SummaryIcon. The message boxes already have MessageIcon, which covers the same None, Warning and Error cases. Each front end therefore has to translate one into the other before it can show a summary. This adds boilerplate to every window and makes it easy for the two to drift apart. The summary should carry the icon the boxes use directly, so every window can hand it over as it is.

Right now SummarizeEnd returns an EndSummary whose icon is a SummaryIcon. It uses None for success, Warning for a stop and Error for a failure. The Qt MainDialog holds a ToMessageIcon switch that maps each SummaryIcon to the matching MessageIcon. The Win32 main window tests also check against SummaryIcon. Keeping two parallel enums is the whole cause. I could keep SummaryIcon and share the mapping helper, but that still leaves a second enum that means nothing on its own. I will have EndSummary use MessageIcon and drop SummaryIcon. The summary code and its tests then include job/output_files.h in place of job/batch_review.h. I assume that is where EndSummary's dependencies now come from, and I should confirm that the header really provides what they need. The MainDialog is also being pulled apart into a view and a controller, which removes its local ToMessageIcon and most of its includes. Any other code that names SummaryIcon still needs a check.

The mapping itself must not change. A success is MessageIcon::None with caption "Success". A stop is MessageIcon::Warning with caption "Stopped" and text like "Stopped after 1 of 3 files." A failure is MessageIcon::Error with caption "Failure" and the run's own progress text, and this holds even when an abort was requested. The EndSummary tests should pin each of these with whole-struct equality where they already do. The window test for an abort should expect MessageIcon::Warning on the box.